Pasting text that the program itself copied fails or misbehaves when the X11 clipboard path is used. The reader asks the X server for the selection and waits on the owner, which is the program itself. For large content, Qt's own incremental transfer can also break the reader's later requests. Pasting the program's own clipboard or primary selection should return its text reliably, at any size up to the length limit.

Right now ClipboardReader::read goes straight to QClipboard::mimeData only when there is no xcb connection. Otherwise it creates a hidden input-only window, or reuses the one it has, and asks for the selection over X. That is wrong when this program owns the clipboard or the selection. The answer has to come from our own event loop while we wait on it, which is fragile. The data is already in hand, so I will check ownsSelection or ownsClipboard, depending on the mode, and take the local path in that case as well. The maxLength check stays the same: oversized text still comes back as an empty, truncated answer.

There is a second problem with large data. When Qt serves its own large clipboard incrementally to our window, it probably clears that window's event mask once it finishes. After that, m_window no longer gets PROPERTY_CHANGE events, and later incremental reads from other owners would hang. Skipping the X path for our own clipboard avoids most of this. Resetting the mask with xcb_change_window_attributes every time the window is reused also covers any stale state, and it costs very little. So I will move the events value out of the creation branch. A test should paste the program's own large clipboard and then a large incremental clipboard from another client, and both reads should finish.